The installer has to put its uninstaller into the system's uninstall folder, where the system starts it elevated. Today it is copied only with the common files into the product folder. When the uninstaller already exists in the uninstall folder, the user should not be asked whether to overwrite it. It belongs to the installer and always has to be replaced.

At present CopyFileList walks a FileList up to index last and copies each entry into folder, stopping at the first copy that fails. Overwriting existing files goes through the shared OverwriteAll flag, and that flag probably decides whether the user gets a prompt. The planner is gaining a step that copies a one-entry list holding the uninstaller into the uninstall folder, right after the common files. That copy has to replace whatever is already there. It would be wrong to let a user's "keep" answer leave an old uninstaller in place. A per-name exception inside CopyOneFile would match "Uninstall.exe" in the common list as well. I prefer to recognise the list by its address (&list == &UninstallerFiles) and turn on OverwriteAll only for the length of that one call.

The saved value must be put back afterwards, including when a copy fails and the loop breaks, so that later lists still ask as before. The change returns through the single exit after the loop, so the restore always runs. A test should check three things. First, an existing uninstaller is replaced without a prompt. Second, OverwriteAll keeps its earlier value after the call. Third, the step order places the uninstaller directly after the common files, which the plan tests already check.